When ResolveRelativeTo is called with an empty base folder, a relative name such as "x.ini" probably ends up meaning a file below whatever the current directory is. It should only accept absolute paths in that case and report failure for relative ones, leaving the path untouched. Otherwise, where a file is looked up depends on where the process happens to be running.

ResolveRelativeTo takes a base folder and a path that it edits in place. It returns true when it can produce a usable path, and the existing tests cover a table of cases plus a network folder that climbs only as far as its share root. The empty-folder case is not pinned down. Most likely the folder is just joined to the path, and with an empty folder a relative name falls through as relative, so it resolves against the current directory. I want an empty folder to mean there is nothing to resolve against. In that case only an already absolute path such as "C:\abs\x.ini" succeeds, and it is returned unchanged.

The check belongs early in the function. Relative input returns false before anything touches the string, so callers can rely on the path staying as it was when the call fails. The normal joining logic still needs a look to confirm it does not hit this case some other way. The test should assert both outcomes: "x.ini" gives false with the string unchanged, and the absolute drive path gives true with the string unchanged.